The Setup dialog's calibration certificate workflow needs to be reliable from start to finish. A user should be able to run the seven-step calibration test against a meter, pressing Next at each prompt, and see a prompt and a result for every step. They should then be able to save the certificate, load it again later, and print it in Finnish or English. If the user closes the dialog while the test is waiting, the test should run to its end, release the port, and only then close the dialog. End-to-end tests against the meter simulator should pin all of this down.

The dialog creates its meter link once, in the constructor. It has the certificate buttons (makecert_btn, next_btn, cert_save, certLoad, cert_print), and Next is wired to the button's clicked signal. The step prompts are looked up by number in two places. CalTexts::stepText falls through to StepText7 for any number other than 1 to 6, so step 0 or step 8 would quietly get the last prompt. SetupTexts carries its own copy of the same lookup. I want the calibration test driven through a small view of the dialog. That view covers the buttons, the info memo, the chosen port, the handler's name in certedit and the certificate language. With it, the test logic never reaches into widgets directly, and the dialog can rebuild the link, together with the test, after a close cancels a wait. The lookup should keep a single home, in CalTexts, and return an empty string outside 1 to 7.

The Next wiring matters for timing. The test blocks in a wait for Next, and that wait should end when the button goes down. If it ends only on release, a simulated click may arrive after the step has already moved on. So Next should use pressed, not clicked.

For the tests I drive the real dialog rather than calling the test object. That way the button enabling, the memo text and the dialog mocks all take part. The simulator runs the demo scenario unpaced. A timer presses Next every so often, but only while the button is enabled. This copies a user who clicks at their own pace, and a press counts only while the test is waiting. A fixed sequence of synchronous clicks would not match how the wait loop really runs.

In the first test I expect 15 memo lines: seven prompts, seven results and the closing "DONE." line. The results should include "17 = OK." and "-4 = OK.", plus the readings 25.90 and 10.80. The certificate number should be 97-0412. After the run, save and print should be enabled, while make-cert and OK should be disabled, and the port should be closed. On save, the file dialog should propose the path I queue, and the file should exist. Save should then disable itself and reset the buttons. Load stays disabled until the next opening. In that next opening, loading must restore all seven slots, the number and the handler's name "Matti Meikäläinen", and it must enable print. I print Finnish first, checking the "Now printing..." line, then English. I then read both PDFs with pdftotext and normalise to NFKC so that ligatures and composed letters compare cleanly. Finnish needs its title and the name; English needs its title and the deviations. No error or message dialogs may appear. The simulator must have seen O three times, K four times, then S.

The second test covers closing mid-test. After two presses, while the test waits for the third step, the timer calls reject. The dialog must still be visible right after that call. The test then finishes with a "DONE." line, and only then does the dialog hide and the port disconnect. This checks the deferred close.

Some edge cases still need a look. The language radio buttons must be found by their object names, certlang_item0 and certlang_item1. Printing with no language chosen should fall back to English. pdftotext must be present wherever these tests run.